Several test files each carry their own copy of the same small helper that reads a whole file into a string. The options screen test also builds its own headless game at the title by hand: the platform, the fake backend and video, stepping the game, pressing keys and finding scenes. That scaffolding probably exists in similar form elsewhere in the test support. I want one shared way to read a file's contents and one shared way to start a game at its title. Then new tests don't copy this code again, and fixes to it land everywhere at once. Test behaviour must stay the same.

Today `OptionsGame` does all of its own setup. In its constructor it fills in `HeadlessPlatform::Options`, using the media's exe folder, a `RecordingBackend` and a `FakeVideo`. It then builds a `GameStart` whose settings are loaded from the test's file, creates the `GameApp`, shows the title and takes one step. It also defines `Step`, `Press` and a templated `Find` that searches the scene pool. Beside it sits a `Contents` function that reads a file in binary mode through a stringstream. The same reader appears, nearly word for word, in the high score fixture, the signals test and the manuals test. The signals test's copy even opens the file in text mode.

The file reader moves into the temp-dir support header as `FileText`, taking a `std::filesystem::path`. Every caller passes a path, a std::string or a string literal, and each converts implicitly. I'll keep binary mode, because the comparisons are exact byte strings such as "HighScore=000000000777\n". If the file can't be read, the stream yields nothing and the helper returns an empty string. The manuals test relies on that when it checks that the README is not "". The header needs `<fstream>` and `<sstream>` for this.

For the game I'll use a `TitleGame` from `support/TitleGame.h`. Its constructor takes the `TestMedia` and a `GameStart`, and it provides `platform`, `app`, `Step`, `Press` and `Find`. If it doesn't yet have exactly that shape, that still needs checking against the other tests. `OptionsGame` then inherits from it and keeps only what is specific to options: `PressKey`, `PressButton`, `Open`, `Applied` and the count of sounds played. One subtlety is that the media has to exist before `TitleGame` reads its exe folder. If `media` stayed a member of `OptionsGame`, the base would be built first and would read an unconstructed object. So the media goes into a tiny `WithMedia` base listed ahead of `TitleGame`, because bases are initialised in the order they are declared. The `GameStart` has to be ready before the object exists, so it comes from a static `StartWith(settingsPath)`. That function sets `settingsPath` and loads the settings with `NumberedKeyNames()`, just as the old constructor did. I'd rather not write a two-phase init or a pointer to the media, because the base-order trick keeps construction in one expression. The constructor's body still takes the single `Step()` the old one took after showing the title. I need to confirm that `TitleGame` shows the title itself, so the starting state stays the same.

The other files then drop their local `Contents` and call `FileText`. The high score fixture also loses its static member copy. I'm also tidying `OptionsMenu::Update`, turning the non-confirming switch into an if/else chain with the same four outcomes. `Change` receives +1 for Increase and -1 for Decrease, and `MenuAction::None` still does nothing.

Nothing asserted should change, so the existing tests are the check. The options tests still expect the player's file to keep its comment and its unknown `mystery = 1` line after an apply. They still expect defaults to ask first, and Esc to return to the title's row. The signals, high score and manuals tests should pass with the same expected strings. Any failure would point to a difference in how the shared helpers step or read.